The game cannot find its data in two setups. When it is installed the Debian way, with the binary in /usr/games and the data in /usr/share/games/rivulon, it should find that data and still work in the usual layout. On Windows, folder paths with non-ASCII characters come out garbled, and they should be kept intact.

Right now `ForThisProgram` only tries `ForProgram` with the compiled-in `RIVULON_DATA_FROM_BIN` relative path. A Debian-style install puts the binary in games/ and the data in share/games/, so that relative path misses. I'll keep the configured path as the first choice. If `Installed()` fails for it, I'll try "../share/games/rivulon" relative to the program directory. If neither is installed I return the original result, so the failure behaves exactly as it does today. I prefer this to changing the build macro, because one build then works under either layout.

`Folder` builds a `std::filesystem::path` from a narrow string and calls `string()`. On Windows that is read in the system code page, not UTF-8, so non-ASCII characters get mangled. I'll go through `u8string` on the way in and `generic_u8string` on the way out. Using the generic form also gives forward slashes, which fits the trailing '/' check. Tests should cover: data at the Debian location only; data at both locations, where the primary wins; and a UTF-8 folder name that survives a round trip.